Message boxes and file dialogs do not reliably open over the window they belong to. A message box picks its parent one way and the file dialog picks it another, and neither places itself over that window once shown. The result is that these popups can appear off-centre or away from the frame the user is working in. Both should find their owner the same way and open centred over it, so that prompts and file pickers show up where the user is looking.

Today `ShowRealBox` uses a local `OwnerWidget` helper. It takes the top-level window of the widget behind `hWnd`. If there is no such widget, it uses the main window's widget, and after that `QApplication::activeWindow()`. The box is parented to that window, made application-modal, shown and painted, but its position is left to Qt. `CFileDialog::RunRealDialog` works out its own parent from `m_pParentWnd` or `AfxGetMainWnd()`. It passes that widget directly, not its top-level window. It never shows the dialog explicitly before `exec()`, so there is no point at which it could be positioned. The two paths differ, and neither centres the popup.

I want one owner lookup that both use, so I'm moving it into a shared `ModalOwner` in its own header. It gives the owner window through `Window()`, keeping the fallbacks `OwnerWidget` had. It also has a `Centre(QWidget*)` that the caller runs after `show()`, because only then does the popup have its real size. In the message box I call `Centre` after `box.show()` and before `AfxPaintWindowNow`, so the first paint already happens at the final position. The file dialog now gets `ApplicationModal`, `show()` and `Centre` before its `exec()` loop. Whether `exec()` on a dialog that is already visible repositions it still needs checking. Tests should pin that a box opened for a child window sits centred over that window's top level, and that with no owner it falls back to the main window.